The documentation of the network-settle wait has fallen behind the code. The header comment on `take` still says every request event counts as activity, but the browser's own requests, such as the tab's icon, are now left out. The file's opening paragraph also has an overlong, ungrammatical line. Readers need the comments to say what the wait really counts.

The header's opening comment lists what the wait does not read. It ends with "or the browser asks for itself (the tab's icon)", which is missing a "what" and runs far past the wrapping of its neighbours. The sentence about a box that an image moves is run straight onto it. I'm rewording it to "what the browser asks for itself" and rewrapping the paragraph without changing its meaning. The comment on `take` is the real gap. It says any request event is activity, malformed or uncounted ones included. But `take_one` has a case for `Network.responseReceived` of type "Other" whose id is not in `in_flight_`: it files the id under `browsers_own_` and returns false. So those events are not activity, and the comment should say that the browser's own requests are the exception.

Elsewhere, the comment in `take_one` should name this case directly: the icon, asked for after the page loaded. The unused `request_id` helper and the needless `ask` temporary for websocket frames can go. None of this changes behaviour. Still, a test probably should pin that an "Other" response to an unknown id does not keep the wait open.